The sources don't match the project's formatting style. Long lines run past the column limit, trailing comments sit two spaces after the code instead of one, and includes are out of order. Reformat everything so the tree is consistent and a formatter check passes. Behaviour must not change.

This file has two spots that break the style used across the tree. In updateDataSpecs, the table of optional specs (SLOP, YSCH, HOSN, HOYU, SNPN with flags 13 to 17) is one long line that probably runs past the column limit. In DownloadFlow::finish, the comment after host_.flush() is set off by two spaces where the style wants one. Other files share the same problems: wide array tables, two-space trailing comments, and a sjis include placed after the records headers. So this is a tree-wide formatting pass, not a local fix.

I am running the formatter instead of hand-editing so every file comes out the same and stays that way. Only whitespace, line breaks and the order of includes move. The optional array keeps its entries and order, so the specs and the raceKinds lookups are unchanged. Nothing here needs a new test. The existing tests, such as the kill-resume one, should still pass, and a formatter check in the build would keep the tree from drifting again.